The exercise checker is the only place that knows how to set a machine up for a test case: it loads the ROM and the learner's code, writes the case's memory words, presses its keys, sets PC, SP and the numbered registers, and feeds its input lines one per line-input request. Anyone who wants to start a case some other way, such as running it interactively to see why it fails, has to copy that logic and risks drifting from the checker. The case start, including the queued input lines, should be reusable outside the checker, while checking results stay exactly the same.

Right now `CaseHost` owns the case's input lines in a private deque. Each time `WaitForEvents` is called while `display.LineInputActive()` is true, it pops the next line into `line_`, calls `display.FinishInput()`, and `InputLineText` hands that line back. When no line input is pending or the deque is empty, it sets `inputRanOut` and stops. `RunCase` loads the case's memory words before `BeginRun`, then presses the case's keys and edits registers after it: "PC" goes to `EditPc`, "SP" to `EditSp`, and a name starting with 'R' goes to `EditRegister` with the digit after it. `CheckCodeText` copies `kRomWords` ROM words into a fresh machine at `kRomStart` and then calls `CopyCode`.

None of this can be reached from outside the checker. The start state and the input feeding are split between a host class made for bounded, non-interactive runs and the body of `RunCase`. I could expose `CaseHost`, but it carries the step limit and the "ran out" bookkeeping, which an interactive run does not want. So I am moving the state itself to the session and the setup into a shared unit. The input lines become a type-ahead buffer on the session (`session.typed`) that any host can draw from. Memory, keys, registers and the queued lines are applied by one function that takes a `Session` and an `ExerciseCase`. Loading the ROM plus code gets its own shared function too, so both callers build the machine the same way.

With that in place, `CaseHost` gets much thinner. `InputLineText` returns the typed buffer's current line. `WaitForEvents` returns true only when line input is active and the buffer serves a line. The buffer's serve step now has to do what `FinishInput` did here before, so I need to confirm it finishes the pending input. Otherwise the run would loop or stall. The inputRanOut rule stays the same: if no input is pending, or the buffer has nothing left, the run stops and the flag is set.

Ordering is the delicate part. Memory used to be written before `BeginRun`, and now the whole start is applied after it. That only works if `BeginRun` does not snapshot or reset memory in a way that the later writes would miss. I still need to check this. Keys stay after `BeginRun`, as before. The register name handling must keep exactly the PC/SP/R-digit mapping. The code-copy error path stays the same: if loading reports an error, every case fails with the line and error labels.

Tests should pin down several things. Several input lines must be consumed in order, one per request. A program that asks for more lines than the case gives must report that input ran out. Pre-set memory, keys, PC, SP and Rn must all be visible to the program. The step limit must still apply. A code-loading error must still fail every case with the same message. The ROM must be present in the loaded machine.